When the camera file for the selected frame grabber (the Z668 cam file) declares a nonsensical geometry, such as a zero width or a width or height in the thousands beyond anything a sensor produces, pressing Start should fail cleanly. The user should get a single critical message saying InitializeMultiCam failed on the MC_CamFile step. No grab channel or raw image buffer should be left allocated, and the button should go back to "Start", enabled, while the board stays connected. A later Start should try the setup again instead of the program crashing or getting stuck half-initialised.

Today the frame grabber path reads Hactive_Px and Vactive_Ln from the cam file and trusts them when it sets up the channel and sizes buffers such as g_pRawImage16b. A zero or absurdly large dimension probably either produces a degenerate allocation or a huge one. A failure partway through setup probably leaves a channel alive and the Start button in a grabbing state. I still need to check the setup path in the main window and the MultiCam wrapper to confirm exactly where the bad values slip through.

I want the geometry checked at the point where the cam file is applied. Out-of-range values should be treated the same as the driver rejecting the cam file, so the message is the existing "InitializeMultiCam() fail: InitChannel Error: McSetParamStr MC_CamFile fail" and no new wording. That keeps one failure path, where a new error type would need its own handling. The cleanup on that path has to delete the channel, free the raw image buffer, clear Grabbing and reset the button. It must keep Connected set, so the user can fix the file and press Start again without reconnecting.

The edge cases are a zero width, a width of 9000 and a height of 9000. The exact upper limit belongs in the frame buffer code rather than in the test, and the test includes pipeline/frame_buffers.h presumably to reach g_pRawImage16b. Negative values should also be rejected by the same check.

The data-driven test builds a Road with BelmorPlus and 2 and writes a bogus cam file into ../Camfiles. It switches the board combo to index 3, presses once to connect and once to start. It then checks that exactly one critical box appeared, that multicam_test::ChannelCount() is zero, that Grabbing is false and the raw buffer is null, that Connected is still true, and that the button reads "Start" and is enabled. A third press must produce a second box, which proves setup really runs again rather than being short-circuited.